The compiler keeps every generated function body as its own heap object, with separate growable arrays for the code bytes, the reference slots and the line table. A large script therefore makes many small allocations. The library writer also has to free each function as it goes, which forces it to mutate the class records and to treat its counting pass and its writing pass differently. Bodies should be held in a compact, read-only form that the writer only reads. The written library must stay byte-for-byte identical to today's output.

Today the writer makes two passes over sections 4 to 6. Prepare runs Sections with a CountSink and release set to false, which fills the string table and records restSize_. Write then runs Sections again into the real sink with release set to true. In that second pass, ClassRecord walks record.functions, which hold owning pointers to GSCFunction. It calls FunctionRecord on each one and then resets the pointer. FunctionRecord reads the symbol from f.symbol and the code from three vectors: code, refSlots and lines. The initialiser is read the same way, with a static default GSCFunction standing in when there is none.

The cost comes from that layout. Each function means one object plus up to three vector buffers. The early reset only existed to return that memory during a streamed write, and it made Sections and ClassRecord take non-const records and a flag. I am moving function bodies to a flat form, a GSCBody that carries codeSize, refCount and lineCount and exposes its bytes, slots and line entries through Code(), RefSlots() and Lines(). The body no longer carries its symbol. A class record's entry becomes a GSCClass::Function that pairs the symbol with a pointer to its body. The generator fills the shared unit_.bodies store and returns an index, which the parser stores in fn->bodyCode. The bodies probably live in storage owned by that store, so a single body cannot be freed alone, and the writer has no reason to try. The release flag goes, and Sections, ClassRecord and FunctionRecord take const data.

I could keep a release step that clears each body after writing it. That would bring back the mutation and the asymmetry between the two passes for little gain, since the storage is released as a whole afterwards. Dropping it also makes the two passes identical by construction. The check in Write still compares the byte count against restSize_ and requires next_ to reach names_.size().

The format must not move. The frame words still use parameterSlots + 1, localSlots, highestTemporary, maxDepth and the reference count, followed by each slot as a U32. Next come the code size, the code bytes and padding with 0xFF. After that come kDebugMarker, the line count, each offset and line pair, and padding with zero. The only difference is that the counts come from the stored fields rather than vector sizes. The value-initialised kNoCode stands in for a missing initialiser, so its counts and sizes should be zero, as the default GSCFunction's empty vectors were. Code() on that empty body must be fine to hand to Bytes with a size of zero. Loops over refCount and lineCount do nothing when those counts are zero.

Other code has to follow. The GSCClass::Function struct and GSCBody need defining. GenerateBody changes to take the store and return an index. Whatever builds records_.classes must now pair symbols with body pointers, and those pointers must stay valid while the store grows. That last point still needs a look: if the store reallocates, the records should probably be built only after generation finishes, or should hold indices instead. Any other reader of refSlots or lines on the old type also needs updating.

A test should compile scripts that cover several cases: functions with reference slots, functions with line info, functions with neither, and a class without an initialiser. It should check that Write returns true and that the output bytes match what the current writer produces. It should also run Prepare and Write on the same library and confirm the counted and written sizes agree, in memory and when streaming to a file.